The automation server registration currently writes its ProgID into both the current user's and the machine's classes, even when a real program already owns that name. It overwrites the real program's CLSID value while it runs, and it deletes the key afterwards. Anyone who has, for example, a real word processor installed under the same ProgID can end up with a broken registration. The registration should claim the name only where nothing of that name exists, and only where the system actually reads it. It should leave any existing registration untouched, clean up only what it made, and report when it could not register.

Today the constructor calls RegisterProgId(true), which loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. In each hive it calls RegCreateKeyExW on Software\Classes\<progId> with REG_OPTION_VOLATILE, then writes the CLSID subkey's default value. RegCreateKeyExW opens a key that already exists as happily as it creates one. So when the ProgID belongs to an installed program, we replace its CLSID value, and the volatile option means nothing for a key that already existed. The destructor is worse: RegisterProgId(false) deletes the CLSID subkey and then the ProgID key in both hives, whether or not we created them. Registered() only looks at the class object cookie, so callers cannot tell any of this went wrong.

I want to create the key only when it does not exist yet. RegCreateKeyExW gives back a disposition, and anything other than REG_CREATED_NEW_KEY means the name is taken. In that case I close the handle and touch nothing. I also open Software\Classes first with KEY_CREATE_SUB_KEY, so a hive we cannot write to is told apart from one that has the name. That gives three outcomes: made, taken, or no place. If writing the CLSID subkey or its value fails after the key was created, I remove what I made and report no place.

The hives should no longer both be written. The user's classes come first. The machine's classes are only a fallback, used where the user's cannot be written or where the system does not read them; Wine probably behaves this way. To detect the second case, after making the key I ask CLSIDFromProgID and check the answer against m_clsid. If it resolves elsewhere, I remove my key and try the machine hive. If the user already has a key of that name, I stop at once rather than shadow or compete with it in the machine hive. A key the user owns is a real registration, and we are then simply not registered. The hive where the key was made goes into m_hive, and the destructor removes the ProgID only there, and only when m_hive is set. The delete itself stays the same: the CLSID subkey first, then the ProgID key.

Other pieces have to move with this. Registered() should require both a cookie and m_hive, since a class object that no one can find by name is not useful. The class now owns a hive to clean up and a factory it releases, so a copy would delete and release twice. I delete the copy constructor and copy assignment. The header comment should say the user's classes come first, the machine's are a fallback, and existing keys are never changed.

There are edge cases. If the user hive is unwritable and the machine hive already has the name, we break out and stay unregistered, which is right. If both hives are unwritable, the loop ends with m_hive still NULL. The CLSIDFromProgID check can also fail because of a machine key that wins over ours; in that case the machine pass then finds it taken. One thing I am not handling: a key we made stays if the process dies, but it is volatile, so it goes away when the registry is reloaded.

A test should create a ProgID key in the user's classes with some other CLSID, then construct the registration. It should check that Registered() is false and that the key and its value are unchanged after destruction. A second test should check that, with no prior key, the key appears under the user's classes resolving to our CLSID, that nothing is written under the machine's classes, and that the key is gone after the object is destroyed.